The marker and pointer code finds dial elements by looking up their names on every tick. Markers also throw at runtime when a name is missing. This makes each status update depend on string lookups and on names matching the band table. The dial should hold on to the elements it builds and address them directly. The marker tests still drive the pointer and markers by hand in their own order, rather than through the main window's per-tick path. The tests should use that same path, and their shared helper should not be duplicated across test files.

Today placePointer, resetMarkers and updateMarkers all take a bare DialFace and look elements up by name. updateMarkers builds QStrings from the BandRow cwMarker and otherMarker fields and resolves the dropped one through markerIndex. If indexOf fails, markerIndex throws a logic_error. placePointer hides a marker by building its name the same way. markers.cpp includes pointer.h only for kPointerName. The elements are created once, and addPointer could record what DialFace::add returns in a DialHandles. So the lookups can go away: the functions take a Dial that pairs the face with those handles. The pointer is then reached through handles.pointer and each row's markers through handles.markers, indexed by row. That removes the throwing helper and the name building, and the marker file no longer needs pointer.h.

I could keep DialFace in the signatures and pass the handles separately. But then every caller has to thread two objects that only make sense together. The tests, though, still poke the face by name, for example setLine with kPointerName in rememberedX. So in the marker test's Radio I keep a DialFace reference called dial, bound to program.face, and store the whole Dial as program.

The Radio::tick in the test currently calls placePointer and then updateMarkers itself. I would rather it call applyStatus, which probably lives with the main window's code and still needs a look, so the test follows the real per-tick order. Both test files carried an identical allMarkers; I move it into a shared allmarkers.h. The tests must still show that the pointer's row and mode marker is hidden, and that reset hides everything and restores the memory defaults. They must also still show that the remembered x comes from the pointer's x1 after the tick.